Keyboard users of the main window have a rough time. When the app starts, or when they switch to another calculator, focus is not reliably placed in that calculator's first field, so they have to Tab around to find it. Worse, Tab also stops on the logo panel's decorative arrow buttons and the company logo button, which are just pictures. Each calculator should open with focus on its first field, and Tab and Shift+Tab should cycle only through real fields. The decorations should stay reachable by mouse and by assistive technology.

The current main-form test, TabCyclesThroughEachCalculatorAndTheLogoButton, assumes the logo button is a normal tab stop. It selects each calculator and puts focus on GotoWebsiteButton by hand. It then tabs until focus returns there and checks that some widget with a given object name was reached along the way. So it treats GotoWebsiteButton as part of the cycle. That is the behaviour I want to drop: the up and down arrows on the calculator logo and the website logo are decorations, and stopping on them wastes keystrokes. I plan to give those three buttons Qt::NoFocus in CreateLogoPanels. Clicks and the assistive-technology press action still reach them.

The second half of the need is where focus lands. I plan to add a FocusFirstField helper to the form and call it on start-up and from SelectCalculator. I can't just set focus on a named widget. The Radixer's first field is NumberWidthGroup, a radio group, and focus ends up on one of its items rather than on the group itself. So the test has to accept the expected widget itself or any descendant of it, using isAncestorOf. The same applies at start-up with the subnet calculator's IPAddressEdit, which may hold focus in a child editor. For the test to name these widgets directly, it needs the RadixerCalculator header alongside the subnet one.

I am rewriting the test rather than adding one, because its old premise now contradicts the behaviour I want. First it checks that the subnet IP address field owns focus right after show. Then, for each of the three calculators, it checks that focus starts on that calculator's first field after SelectCalculator. It records that starting widget and tabs until focus comes back to it, with an upper bound of 50 presses so a broken cycle can't hang the test. Every widget visited must be visible, and none of CalcImageUpButton, CalcImageDnButton or GotoWebsiteButton may appear among them. Finally, Shift+Tab from the start must go to the last widget visited, which confirms the cycle runs both ways.

Radio groups matter for the cycle. If every radio item were a tab stop, the loop would still close, but the cycle would be noisy. The RadioGroup side therefore makes the chosen item the single tab stop, with the arrow keys moving the choice, and that has its own test. The main-form test only depends on the cycle closing on the start widget, so it isn't tied to how many tab stops a group contributes.